Naming a serial port as "COMn" behaves badly. Only the fourth character is read, so "COM12" quietly opens port 1, and "COM9" or higher is refused even on machines that have those ports. Any decimal port number from 1 should be accepted, in any case. Names such as "COM0", "COM01", "COM1X" or a number too large to be a port should select nothing and give "Error: unknown interface". The interface test should also stop opening the test machine's real serial lines just to learn what a COM name should do, because that can reach real hardware.

Today ChooseLink treats a name starting with "COM" in any case as a serial port and reads only the fourth character. It must be 1 to 8, and that digit is the port. The header comment states this outright: "COM12" is port 1, and refusal 4 means the fourth character is not 1 to 8. So "COM9" is refused and "COM12" silently opens the wrong line. A user with more than eight ports cannot reach them, and a typo is not caught.

I'll parse everything after "COM" as a decimal number. It must start at 1, have no leading zero and no trailing characters, and be small enough to be a port. "COM123456789" should give port 123456789, and "COM1234567890" should be refused. Refusal 4 stays the code for a COM name without a valid port number, and the header comments on the refusal and on ChooseLink need new wording to say this. Code that compares ports by number, such as the duplicate-port check keyed on "com" plus the port, probably needs no change, but "COM1" and "COM12" will now count as different ports there, which is correct.

The interface test currently sets kMachine for COM rows. For those rows it builds a SerialLink probe, opens "/dev/ttyS" with port minus one on the machine running the test, and rewrites the row's expectation from whether that open worked. That means a unit test may open a real serial line on a developer's or CI machine. It also makes the expectation depend on the machine. I'd rather never open a COM port in this test. For any name that resolves to a non-zero port, the test will check that the choice is of kind Serial and that SerialLink::DeviceForPort maps the port to "/dev/ttyS" with port minus one, then skip the rest of the row. That tests the mapping without touching the device. The rows then keep plain expected results of 0. The kMachine and noPort constants go away, and the loop can take each case by const reference instead of copying and mutating it.

The rows should pin down the edges. Lower and mixed case are accepted. "COM1" and "COM9" are accepted, "COM9" being newly allowed. "COM12" is now port 12, and the nine-digit number is accepted. "COM0", "COM01", "COM1X", the ten-digit number, "COMX" and bare "COM" are refused with 4, the unknown-interface line and link "2 serial".

The other rows stay as they are. USB names, refusals such as "LPT1" and the empty name, the pseudo-terminal slave path that opens, and a missing /dev path that reports "Error: cannot open comport" all keep their expectations. The missing-path row just inlines its expected line now that the noPort constant is gone.